In the sanitizer build, the test that launches vorlix-cli many times and kills the children at arbitrary moments sometimes fails for reasons that have nothing to do with the program. When a child is killed while AddressSanitizer's leak check is running at its exit, the interrupted check reports a failure of its own. The spawned children should not run that leak check, so the test reflects only the CLI's behaviour. Any other sanitizer options already set in the environment must still reach the children.

Start_Cli currently builds an argv of VORLIX_CLI_PATH plus the arguments, sends stdout and stderr to /dev/null, and calls posix_spawn with the parent's environ unchanged. With a sanitizer build the child inherits the parent's ASAN_OPTIONS, including leak detection. The test kills children at any instant, so sometimes the kill lands in the middle of LeakSanitizer's exit-time pass. That half-finished check then reports a problem with its own state. This is noise in a test meant to exercise the CLI, and over the 200 runs it is likely to appear now and then.

I don't want to change the parent's environment with setenv, because that would also turn off leak checking for the test process itself. Instead I'll build a separate environment for each spawn. I copy every entry of environ. If an ASAN_OPTIONS entry is present, I append ":detect_leaks=0" so its other settings stay in place; if there is none, I add "ASAN_OPTIONS=detect_leaks=0". ASAN_OPTIONS keeps the last value given for a flag, so appending overrides an earlier detect_leaks=1. One edge case: ASAN_OPTIONS may be set but empty, which leaves a leading colon. I expect the parser accepts that, but it is worth confirming. In a build without a sanitizer the extra variable does nothing.

The std::string copies must stay alive until posix_spawn returns, because the char* array points into them. Both live in Start_Cli's scope, so that holds. A test should run the kill loop under ASan with leak detection on in the parent and find no spurious sanitizer failures from the children.